The swipeable pages in the "flex-pages" banner begin fading in over the backdrop almost at once. They should hold back for about a second, so the backdrop registers on its own before the pages appear. The golden-image test for this banner should confirm both the delay and the fade-in that follows it.

The test shows "flex-pages" and checks that the view at 0 matches "flex-pages-start". It then checks "flex-pages-fading-in" at 0.3 and "flex-pages-first-page" at 3. So the fade currently starts right away. The delay itself belongs in the banner's definition or animation setup, which I still need to look at. Shifting the start of the fade may also shift when the first page has fully settled, so I have to confirm the frame at 3 still matches "flex-pages-first-page". I also need to confirm that the swipe at 3.4 and the later frames still hold.

The test should pin down both sides of the delay. Just before the second is up, at 0.9, the view should still match "flex-pages-start", with a message saying it is held back. The fading-in golden should move to a time safely inside the fade, 1.5. I can probably reuse the existing fading-in golden only if the midpoint frame looks the same, so that needs checking. While I'm in the test, I'll also reflow the dynamic_pointer_cast of the PagingScrollView so the line breaks after the equals sign.